Sample storage across the tools and the profile hosts is hardcoded as long double. The depthgain curve's per-row gains should follow the project's common sample type, so they line up with the trace data they multiply and the precision can be changed in one place.

Right now TListOfDots keeps rowGain_ as a vector of long double, and RowGain() hands that out. TDepthgain::Process multiplies each input sample by gain[s]. The trace buffers, the host's ExDat, FilterTrace and the tool Process signatures are all being moved to TSample from base/sample.h. If rowGain_ stayed long double, the product inside the filter lambda would widen to long double and then narrow again into output. That mismatch would be hidden, and it would quietly break whenever TSample is not long double. So I include base/sample.h in this header and make rowGain_ and the RowGain() return type vector of TSample.

The comment still describes the gain as 2^((x - width / 2) / 20). Compute probably works that out in higher precision and then stores it into TSample, so that narrowing needs a look in the .cpp. The tests change with it. They iterate over TSample. They compare against GainOfColumn through a static_cast to TSample, so the bounds get rounded the same way the stored gains are. The flat curve must still give exactly 1 in every row.